Two bugs need fixing. When two chips share one interface, a write to register $27 by one chip can land on the other chip. Snapshot restore also accepts operator state where the SSG-EG inversion flag is set but SSG-EG is off, which real hardware can never produce. Each write should reach the chip that made it, and snapshot restore should reject such state and leave the chip unchanged.

In Chip::write, a write to address $27 calls intf_.set_busy_end and then intf_.sync_mode_write(data). That hook is given no chip, so it acts on whatever intf_.engine_ points to. With several chips on one interface, that is probably the chip that was bound last, not the one writing. The smallest fix is to set intf_.engine_ to this just before the hook is called. Threading a chip argument through the hook would also work, but it would change the interface's signature. I should still check whether other hooks have the same gap. A test with chips a and b on one interface should write $40 to $27 through a, then expect a's register_value(0x27) to be $40 and b's to stay $00.

In restore_state, the decoded temporary passes visit_state and state_in_range, but nothing checks ssg_inv against SSG-EG. I add a loop over every operator of every channel in tmp and return false when ssg_inv is set while bit 3 of ssg is clear. The loop runs before *core_ = *tmp, so a refused snapshot changes nothing. The test should flip operator 0's inversion byte in a snapshot saved without SSG-EG, then check that the restore is refused and that the target's saved state is byte-for-byte unchanged.